When the program is ended by a signal, for example at logout or shutdown, a compose window with an edited message that did not come from the queue loses its text silently, because nobody is there to answer the close query. The user's text should survive. It should be kept in a file in the program folder, without overwriting any existing file, and the next start should tell the user where the kept texts are. Separately, an attachment without a description should no longer have the "None" placeholder written into the stored and sent record. The placeholder belongs only in the list display.

Today CanClose returns true straight away when the memo is unmodified. When the window is ending by a signal, it only does something if fromQueue_ is set, and then StoreInQueue(false) puts the message back. Every other modified text falls through to raise() and the MessageDlg close query. During a signal-driven end nobody answers that query, so the text is lost. I want a program end to take the query's Yes road without a dialog: keep the lines from SaveLines() in a file in ProgramFolder(). I'll put the file naming and listing in a new KeptComposeTexts helper and call KeptComposeTexts::Keep from here. Then I clear the document's modified flag and return true, so nothing downstream asks again. Queued messages keep their existing road back to the queue. A file dialog is not an option with no user present, so the folder is the fixed place.

Edge cases need care. An untouched window must keep nothing, which the early isModified check already covers. An existing unsavedN.txt must never be overwritten, so Keep has to pick the next free number. The main form's start-up then lists the kept files once in an information box. It forgets the list only if that box wasn't itself closed by another program end. The files themselves stay on disk.

In AttachBtnClick the loop currently writes "None" into a.Description on the real TSendAttachment, so the placeholder ends up sent and stored. I'll make the loop const and compute a local display string for the list item instead. Tests should pin down several things: two edited windows produce unsaved2 and unsaved3 next to a pre-existing unsaved1; there is no query and no file dialog; the next start names both paths and says so only once; and Attachments[0].Description stays empty while the list still shows "(None)".